On the Direct3D 9 back end, setting a viewport matrix through the front end after the projection does not move 3-D drawing as it should. The back end loads whatever matrix it is handed as its projection, and the viewport can end up there. When that happens, 3-D geometry lands in the wrong place on the target. What is wanted: 3-D drawing ends up at projection times viewport, mapped into the draw area's clip space, both in the device's projection transform and in the vertex programs' projection registers. 2-D drawing must still map the target's pixels across the whole clip space. This should match what the Direct3D 11 back end does.

Today Graphics_D3D9_ApplyProjectionMatrix copies the matrix it receives into D3D9Projection.Matrix and sets the flag. Graphics_D3D9_RefreshProjection then pushes that matrix to the device with D3DTS_PROJECTION and writes it transposed into shader constants c2–c5. So the device sees whatever the front end last handed over and nothing else. The viewport matrix plays no part, and the draw area's clip mapping is not applied. A viewport that should shift the camera's screen centre has no effect on 3-D drawing. If a viewport ever arrives in the projection's place, it becomes the projection outright.

The front end already keeps a ProjectionMatrix, a ViewportMatrix and a DrawArea in GraphicsDrawState. Its setters and SetDrawClipArea keep them current, and the viewport setter passes TransformState.ProjectionF to the back end rather than the viewport. So I don't need a separate path for the viewport. Outside 2-D drawing I'll build the 3-D projection from the draw state. Projection times viewport takes a point to target pixels. Multiplying by the inverse of the draw area's viewport, meaning the device's own viewport, brings those pixels into device clip space. The inverse has 2/w and −2/h on the diagonal, 1 in z, and offsets of −1 − 2·left/w and 1 + 2·top/h. If the draw area is empty (right ≤ left or bottom ≤ top), I return projection times viewport unchanged rather than divide by zero.

For 2-D, the caller's matrix is still the right one. So ApplyProjectionMatrix stores the incoming matrix only while Matrices2DApplied is set, and RefreshProjection picks the stored matrix in that case and the computed one otherwise. The same chosen matrix must feed both SetTransform and the transposed constants. Fixed-function and shader paths must not disagree, and the current transpose loop reads D3D9Projection.Matrix directly, so it has to read the chosen matrix instead. I'm also keeping the rule that no refresh happens until D3D9Projection.Set is true and a device exists. The flag is still set on every apply, so a 3-D apply still triggers the refresh even though the caller's matrix is ignored.

This changes an existing unit test that calls Graphics_D3D9_ApplyProjectionMatrix directly and checks that c2–c5 hold the transpose of what it passed. That test now needs to set up the draw state itself. It should put the same matrix in ProjectionMatrix, use an identity viewport and an empty DrawArea, and clear Matrices2DApplied. Then it should restore the saved state afterwards so later tests aren't affected.

For a front-end test, I'll start D3D9 through InitializeGraphics and check that the draw area covers the whole target. Then I set a simple projection: 0.5 and 0.25 scaling, z passed through with a −0.125 offset. I build a viewport with CreateViewportMatrixDouble centred at three quarters of the width and half the height, set it, and apply the 3-D matrices. The point (0, 2, 0.5) should then reach clip (0.5, 0.5, 0.375, 1). I'll check that both in c2–c5 and by reading the device's projection with GetTransform.

After ApplyDraw2DMatrices, pixel (0,0) must map to (−1, 1) and (w, h) to (1, −1). That part guards against the 2-D branch breaking. A tolerance of 1e-5 covers the float rounding. The test ends by terminating graphics and resetting GRAPHICS_API_TYPE to software, as the neighbouring test does.